The ship-placement tests no longer build. The program's shared state has been regrouped. The board and game state now live with the fleet code. The main window handle sits in a program-wide handles object. The status line text and the ships-left count are held together. The sound switch has its own sound module. The button ids now belong to the setup controls. These tests still use the old scattered globals. They need to follow the new layout so placement behaviour stays covered, with every expectation left exactly as it is.

These tests drive the placement screen through the test host. They click, double-click and right-click on ships, click the Place Random control, and choose menu items. Afterwards they check the status line, the count of ships still in the docks, whether Start is enabled, and what the board cells hold. To do this they reach straight into program globals: `battle::Player`, `battle::Enemy`, `battle::GameState.boards`, `shell::MainWindow`, `shell::ID_START` and `shell::ID_PLACE_RANDOM`, `setup::StatusText`, `setup::ShipsToPlace`, and `shell::SoundOn` from `shell/sound.h`. Every one of these has moved elsewhere, so the file no longer compiles.

The fix is to point each reference at its new home. Players, boards and the game state come from `fleet`. The window handle is `windows::App.MainWindow`. The control ids are `setup::ID_START` and `setup::ID_PLACE_RANDOM`. The status text and the ship count are read through `setup::Status`. The sound flag is `sound::SoundOn`, which comes from `sound/sound_effects.h`. I could instead leave aliases under the old names so the tests keep working untouched. But that would keep the scattered layout alive beside the new one, and the other scenario and salvo tests are being moved to the new names in the same way. One consistent vocabulary across the test suite is better.

I also want each header the file relies on to be included directly. That means `fleet/fleet.h`, `fleet/game_state.h`, `setup/controls.h` and `windows/program_handles.h`. Leaning on whatever `placement_moves.h` or `game_on_test_host.h` happen to pull in would break again the next time those headers change. The `shell/main_window.h` include stays, since other code here may still depend on it. I should check later whether it is still needed.

There are a few details to watch. `Status()` builds a `std::string` from the status text. The other tests compare that same field with `EXPECT_STREQ`, so it is probably a C string, and the conversion still works once the field is read through `setup::Status`. `StartEnabled` walks the children of the main window looking for a BUTTON with the start id. Both the window and the id change namespace, but the search itself stays the same. The carry test asserts that choosing Sound Off during a carry has no effect, and its check now reads `sound::SoundOn`. I have to make sure that flag is the one the menu handler actually writes. Otherwise the test would pass for the wrong reason. The helpers `OnShip`, `CellCentre` and `CellsHolding` live in the placement moves support header. `CellCentre` and `CellsHolding` take the player side, so that header probably needs the same namespace move, and I still need to look at it.

The rest of the file is untouched. That covers the move sequence and the expected prompts ("Place Ship On Map...", "You Have 4 More Ships, Select Ship To Place...", and the others), the board coordinates, and the exit and close-box test. This is purely a rename on the test side, so no expectation should change.

The tests should keep pinning down the same behaviour as before. Each ship moved off the dock lowers the count by one, and Start enables with the last ship. Moving a ship that is already on the board leaves the count alone. A double-click turns a ship but counts it only once. A right-click counts at once, and a drop on the wrong board keeps the ship carried. Input during a carry changes nothing, now or later, and that includes the sound flag. Place Random lays out the whole fleet again. A click on empty water picks nothing up. If any of these expectations would need editing to pass, that points to a real change in behaviour, not a rename, and I will look into it rather than adjust the test.